When a test binary or the app runs on Qt's offscreen platform and something raises a prompt that no script answers, the layer shows a real modal that nobody can dismiss, unless the test environment has switched refusal on. Such prompts should be refused by default there: reported as an error and answered "cancel", so nothing waits for a user. Tests also need an easy way to collect reported errors instead of failing.

Today InterceptPrompt consults the current script. Failing that, it only refuses if someone called RefuseUnscriptedPrompts with a handler, and the handler doubles as the on/off switch. The test environment turns it on with FailTest, and RealModalLoops turns it off with nullptr. Outside that setup, an unscripted prompt on the offscreen platform opens a real dialog and hangs. I want a separate policy (Default, Show, Refuse) set through SetUnscriptedPrompts, where Default refuses only when QGuiApplication::platformName() is "offscreen". A refused prompt goes to an optional handler, or to ReportError under "prompt" when there is none, and is answered cancel. Tying policy to handler presence can't express "refuse but just report", so they split.

In this helper file, RealModalLoops now asks for Show explicitly and restores Refuse with FailTest. The environment uses a shared FailOnError reporter. I also add a CollectedErrors RAII helper that gathers "where: what" strings and restores FailOnError on destruction, and the message-handler exception test can use it in place of its hand-rolled reporter swap. A test should set Default, raise an unscripted MessageBox on offscreen, and pin down that it returns kIdCancel with exactly one collected error carrying the full text.